The reference storage service zips a change log into a memory stream with its own private helper before pushing it into the response. Other code that zips change logs for the remote layer probably does the same thing separately. The service should use one shared way of zipping change logs, so the wire format stays consistent and the duplicate is gone.

At present Synchronize gathers the journal entries from other sessions into the change log `others`. It then calls the file-local PushChangeLog. That helper creates a THalvernMemoryStream, calls SaveToZipStream on the log, and hands the released stream to response.ParamsQueue().PushBinary with ownership set to true. The remote headers provide halvern_proxy::ZippedChangeLog, which probably returns an owning stream holding the same zipped log. I will include "remote/HalvernProxyScopes.h", delete PushChangeLog, and push the released result of ZippedChangeLog(others) directly. I am not making the local helper itself shared because the zipping logic belongs in one place, and the remote layer is the natural owner.

I need to confirm that ZippedChangeLog writes the same format SaveToZipStream does. I also need to confirm whether it rewinds the stream in a way the old helper did not. A test should synchronize two sessions and check that the pushed binary round-trips through ReadChangeLog to the other session's changes. It should also check that the position bookkeeping and the empty-others case behave as before.